The test helpers for running opsift and external tools are getting a new name for the type that holds a run's exit status, stdout and stderr. The 6502 round-trip test still uses the old name, so it will no longer build. It should follow the new name, keep building and check exactly what it checks today.

The 6502 round-trip test runs opsift on random code, converts the listing for ca65, then assembles and links it with ca65 and ld65. It keeps each run's outcome in a `RunResult` and reads `status`, `out` and `err` from it. The shared helpers are switching `runOpsift` and `runProgram` over to returning a `ProgramRun`. The Z80, 6803, golden, opcode-table and edge-case tests move to it in the same sweep, so this file has to follow or it stops compiling. Keeping the old name as an alias would leave two names for one thing, so I would rather rename every use.

The other suites also stop calling `.string()` on `folder.path()` when they pass the working directory. That probably means `runProgram` now takes a filesystem path. Here the directory sits in `where` as `folder.path().string()` and goes to both the ca65 and ld65 calls. A `std::string` probably still converts implicitly to a path parameter, so I leave `where` alone and change only the three declarations. I still need to confirm the helper's signature to be sure. No new test is needed. The existing assertions stay the same: every tool exits with 0, and `again.bin` matches `code.bin` byte for byte in every round.